The shell test still includes its fake clock and path-text helpers from foundation/tests, which are moving to foundation/testing alongside temp_dir. It also asserts fixed answers for the WOW64 and Windows-version queries that say nothing useful about this platform. The test should follow the helpers to their new home and keep only the meaningful checks.

The shell test already takes temp_dir.h from foundation/testing, but it still includes fake_clock.h and path_text.h from foundation/tests. Those helpers are moving to foundation/testing, and other tests that use them are switching their includes at the same time. Without a matching include change this file stops building. Moving both includes puts all three test helpers under one directory. I am not keeping a forwarding header at the old path, since a second copy would only drift.

The VersionsAndFixedAnswers test also ends with three assertions: QZIsWow64 is false, and QZIsWindowsVistaOrLater and QZIsWindows8OrLater are true. These are hard-coded constants, so they test nothing about this platform and only tie the suite to Windows-era queries. I am dropping them and renaming the test to VersionTextsAndAdministratorRights, which matches what remains. That is the version-to-text table and the admin checks: QZIsUserAdmin and membership of group 544 track geteuid() being 0, and group 545 is always false. Whether those queries still have other callers needs a separate look before deciding anything about them.